When the preferences file can't be saved, the message a user sees often ends in an unhelpful "Unknown error" rather than the real cause, such as a full disk. The save should report the system's actual reason and should never leave a truncated preferences file behind.

SavePrefs currently writes the preferences text through JpegExporter::WriteFile, passing a QString out-parameter for the reason. If that fails, it throws NilObjectException with "the preferences file cannot be written: " plus that reason. Borrowing a JPEG exporter to save a text preferences file is odd. Probably its failure text is only as good as whatever Qt reports, and after a short write that is often "Unknown error". The atomic, errno-based writer is moving into FolderItemExtensions::SetText. That version writes to a temporary file beside the target, fsyncs it, keeps the target's existing permission bits and renames it into place, and it throws with strerror text. So SavePrefs should call SetText and stop using JpegExporter.

SetText signals failure by throwing NilObjectException, not by returning a flag. I'll catch it as std::exception and rethrow a NilObjectException that keeps the existing prefix and appends e.what(). I build the message with std::string, which needs the include for string and the one for exception. The JpegExporter include goes away. The KeepBeside backup and the keepOldFile reset stay ahead of the write, unchanged. The other callers, the print and sheet writers, change the same way. A test should fill the disk, or make the folder unwritable, and check that the thrown message carries the system's text (for example "No space left on device") and that the old preferences file is left as it was.